Several source and test files have lines longer than the project's column limit. There are long EXPECT_TRUE calls, iterator-range constructors, one-line function bodies, switch cases that return on the case line, and trailing comments that are over-indented. Running the formatter over them produces diffs unrelated to any real change. These files should be brought in line with the formatter's style so future changes stay reviewable, and behaviour should not change.

In this test file, two statements run past the column limit. One is the EXPECT_TRUE that compares defaultParams against each track's slice of the encoded image, where the start is image.begin() + c * paramCount. The other is the construction of the off vector from planesOffset + 16 to planesOffset + 24. Neither needs any logical change. I just need to wrap them the way the formatter would. The EXPECT_TRUE breaks after the opening parenthesis and the std::equal call goes on a continuation line. The vector's second iterator argument aligns under the first. The expected byte vectors and the offsets 16 and 24 stay exactly as they are.

I am doing this as a formatting-only sweep rather than touching individual files by hand. That means the same pass also has to reach the random song helpers, where anyByte, chance, the oddTick switch and the long sort call get split. It also reaches the SequenceItem trailing comments, which get realigned. I am not adding a test, because behaviour is unchanged. The existing SongImageCodec tests should still pass as they are, and running the formatter afterwards should report no further changes.